The chart read (the window query for period rows and the role's aggregate rows, then bucketing) lives only inside History::chart, behind its queue, drain and flush. A benchmark over a generated store can't measure that read alone. The read should be reusable against any store.

Today History::chart, inside its syncResult block, drains and flushes, then builds the window from HistoryChart::windowStart and the date. It queries store_.periods for rows overlapping that window, queries store_.aggregates with the same bounds plus the role's text, and passes both to HistoryChart::buckets. Only the History object can run that query sequence, so a benchmark that builds a 30-day store through the real write path has no way to time the week chart without going through History. I'm moving the read into the HistoryChart namespace as a function that takes a const HistoryStore, range, role and now. The header now includes HistoryStore.h, and the implementation file drops its own include of it.

The alternative is to expose the two query strings and let each caller repeat them. But that would let the benchmark and History drift apart. Keeping one function means History::chart becomes drain, flush, read. The new function writes nothing and lets Database::Error propagate. The query text and its bounds stay exactly as they are now: the strict comparisons on start + seconds > ? and start < ?. The role filter stays on aggregates only. A test should check that chart output is unchanged for the same store and date, including rows that straddle the window edges.